The app has no way to check whether the translation runtime is installed, to download the runtime bundle and follow its progress, or to skip setup. The frontend needs commands for all of this, and they need one shared setup state held by the application state.

Today AppState::create opens the database, may start the Python services in the background, and builds the pipelines and the task queue. Where runtime setup should be, it leaves only a comment saying the setup will join the record later. AppState has no member for runtime setup, so the new runtime commands would have nowhere to keep download progress or the skipped flag between calls. I will add a shared RuntimeSetupManager to AppState. It is built in create with a fresh download progress handle, which gives the whole application one instance. The field goes between queue and pipelines, so every positional aggregate initialisation of AppState has to change.

The test helpers build a real manager so the runtime commands work under test. The installation test and the listing benchmark never touch setup, so they pass nullptr. That means any code that reads runtime_setup has to allow for null, or be reached only from commands that are certain to have it. Tests should check that the setup-state and download-progress commands answer from a state that holds a manager.